The console tool can only send SCPI lines or read them from stdin. Users who want a quick series of readings must script the start, the reads and the stop by hand. They want a `--measure N` option that takes N values, prints them and ends the measurement, with `--timeout` as the limit for each value.

Today `main` sends each command-line line through `run_line` and counts the failures. If `options.lines` is empty, it falls back to reading lines from stdin, interactively when stdin is a tty. A measurement means a start, a number of reads with a timeout and a stop. Doing that by hand is awkward. The option parser now accepts `--measure` and rejects counts below 1, so `options.measure` is either 0 or positive. I keep the measurement loop itself in a helper, `console::measure_values` in tools/measure_values.h, which gets the handle, the count, `options.timeout` and `stdout`. That keeps `main` thin and lets the helper be tested against any FILE*.

The measurement runs after any explicit lines, so setup commands can come first. Its return value adds to `failures`, so I still need to check that it returns a count or a 0/1 flag. The stdin fallback must not start when only `--measure` is given, so its condition also needs `options.measure == 0`. This matches the updated usage text. Tests should check that values go to the given stream, that a timeout counts as a failure, and that stdin is not read in measure mode.